In the device panel, the name field accepts text longer than the modules can store. The power combo box also has to get its entries from somewhere. Both the length limit and the power choices should follow what the modules actually take, so a user cannot enter a name or pick a power level the device will not accept.

In the DevicePanel constructor, the form is set up and object names get their suffix. After that the name and address fields get validators that filter pasted text the same way typed keys are filtered. Nothing limits how long EditNome can be, so the user only learns the name is too long later, if at all. I also need ComboPotenza filled from the same source the module code uses for power entries, not from a fixed list in the form. I'll use NameLengthMax, which the profile checker now also uses in place of its own ModuleNameSize − 1. I'll loop PowerEntryText over PowerEntryCount so the combo matches that table. This mirrors how the PIN page now sets its limit from PinSize.

Qt makes the first item the current one when it is added to an empty combo. So after filling ComboPotenza I reset the current index to -1, and no power appears chosen before a device is read. setMaxLength only blocks characters beyond the limit, and the validator still handles which characters are allowed. A test should check that the name field refuses a character past NameLengthMax, that the combo has PowerEntryCount entries, and that nothing is selected at first.